UniString::FindChar's behaviour on byte (non-wide) texts is not pinned down by tests. The XML entity decoding now relies on byte-level searching, so this matters. A code of 256 or more must never match through its low byte. A negative start must count from the beginning, and a start at or past the end must find nothing. Embedded zero bytes must behave like ordinary characters.

Byte texts now take a faster decoding route that works on the raw bytes. That route starts from the position returned by text.FindChar('&'). The existing Search cases cover a wide text and a euro text, but not the narrow byte form at its edges. If FindChar on a byte text truncated the code to a char, then searching for 0x161 in "abc" would wrongly find 'a'. If it let a zero byte end the search, as a C-string scan might, then "a\0b" would hide the 'b'.

I'm adding table rows next to the existing FindChar cases rather than writing a separate test, so they read alongside the wide and euro rows. They check the following. 0x161 in "abc" gives -1. A start of -5 finds 'a' at 0. Starts of 3 and 100 on "abc" give -1. In a three-byte "a\0b", 'b' is found at 2 and 0 at 1. I build that string with std::string and an explicit length so the zero byte survives construction.